Open and save panels label file filters only by uppercased extensions, such as "QLRY, SVG (*.qlry *.svg)", not by what people call the files. A document type should be able to carry a human name such as "Quillory drawings" so the panels can show readable filter lines.

Today a DocumentType holds a name, its extensions, a role, a document class name and whether it is a package. Nothing in it says what a person would call such a file. SavePanel::updateNameFilters builds its filter from the allowed extensions, joined and uppercased, and then adds "All Files (*)" when there are none or other types are allowed. So the panels cannot say "Test drawings". Deriving the phrase from the type's name does not work, because "Quil" is an internal label and not a plural phrase a user would read. I am adding a kindName string that defaults to empty, so existing registrations keep working unchanged. When DocumentController::registerDocumentType sees a non-empty kindName, it hands that name and the cleaned extensions to a shared FileKinds registry.

The panels then read filters from that registry instead of building them themselves. The open panel and the save panel both need this, so the open panel probably needs a look as well. Extensions with no kind name should still get a fallback label. The test should check several things. A multi-extension kind groups its patterns under one line. Matching ignores case and leading dots, while the patterns keep what the caller gave. An unknown extension reads "QQQ files". An "All supported files" line appears only when there is more than one kind. "All files (*)" comes last when other types are allowed. The test should clear the names it registers when it finishes.